The amortization plan of a mortgage can be reached only from the mortgage window's own button. Under the "Tabelle" menu there is no entry for it. Users want "Piano di ammortamento" listed there, right after "T.E.G. su mutuo", so they can open the plan directly.

The list menuSenzaConteggio holds menu entries as "name|label with &accelerator||flag" strings. Under mnuTabella it currently has mnuMutuo followed directly by mnuVarie. I'm registering a command in Righe() as Finestra("piano", "mnuPiano", "mnuTabella", ..., "frmPiano", false, false), with no Barra wrapper, so it gets no toolbar button. The menu still needs a text entry for mnuPiano, so I add "mnuPiano|&Piano di ammortamento||0" between mnuMutuo and mnuVarie. That placement keeps the plan next to the mortgage it belongs to. The trailing 0 matches the other ordinary entries.

The accelerator is &P. I should check that no other item under Tabelle already uses P; the visible siblings use c, m, v, b, u, l and g. Whether the name-to-entry lookup needs anything more is probably handled by the existing parsing, but it's worth a glance. The menu test's expected list for mnuTabella must now contain "mnuPiano: Piano di ammortamento" between the mutuo and varie entries. That pins down both that the item exists and where it sits.